FlushFileBuffers fails when it is called on a handle to a folder that lives on a file system with no way to flush folders. Callers that flush a directory for durability get an error they can do nothing about. For folders on such file systems, the call should just succeed.

Today FlushFileBuffers calls fsync on the descriptor and, if that returns nonzero, reports failure through FailErrno straight away. Some file systems reject fsync on a directory with EINVAL or ENOTSUP because they cannot flush folders at all. That is not a real I/O failure, yet the caller sees it as one. The comment I want to add says MoveFileEx's write-through already treats an unflushable folder as having nothing to do. That is probably the model here, though I still need to check how it does so.

I will only forgive those two errno values, and only when fstat confirms that the descriptor is a directory. A regular file that fails with EINVAL still fails. If fstat itself fails, I report the original fsync error. Because fstat can overwrite errno, I save the error first and restore it before calling FailErrno. On the success path the flush is still logged when g_logFlushes is set. Tests should check that a folder returning ENOTSUP or EINVAL succeeds, and that a file returning the same errno fails with that errno kept.